The dialog tests reach straight into each form's member pointers (d->TxtClave, d->BtnAceptar, frm->CmbCampos[2] and the like). Every test therefore depends on how a form class happens to declare its widgets. A form cannot hide or rearrange those members without breaking unrelated tests. The tests should find each control the way a user or an automation tool would: by its object name ("TxtClave", "CmbCampos(2)") and expected widget type, through one shared lookup. They should fail clearly when a control is missing. Behaviour checks must stay exactly as strict as they are now.

Right now the access-dialog tests work on an AccesoFrm pointer from AlAbrirModal and read its public members directly: Label1, TxtClave, BtnAceptar, BtnCancel. The layout test does the same on a stack instance d. The start-up, import and invoice-report tests do it too. They index member arrays such as CmbCampos[0], TxtGrupo[1] and LblOb[0], and reach the main window's menu members. So the forms must keep all of these as public, typed fields. That couples the tests to the class layout, not to the form's visible contract.

Each control already carries an object name, and the tests rely on that. One report test asserts that TxtGrupo[0]->objectName() is "TxtGrupo(0)". Another looks up "MenuVentanaItem(4)" by findChild. So the name scheme is already the real identity: plain names for single controls, and Name(index) for controls in arrays. I can lean on it everywhere. I could ask each form for findChild inline, but that would repeat the string form and the null check at hundreds of call sites. I'll use one small templated helper, Control<T>(parent, "name"). It takes the parent widget and the object name and returns a T*. It lives where all the test files can share it, so every test reads the same way.

The helper should not quietly return null. A typo or a renamed widget would otherwise turn into a crash deep inside QTest::keyClicks, or a confusing pointer comparison. I'd rather it stop the test with a message naming the missing control and the expected type. How exactly to do that inside and outside slot functions still needs a look. The lambdas passed to AlAbrirModal run from inside exec, so the failure has to surface there too. The type parameter also matters for edge cases. "MenuListados" is a QAction and not a QMenu, and menuAction() is compared against it. "Paginas" is a QStackedWidget, and "GrdFilas" is a QTableView.

The calls themselves are mechanical but need care. The focus comparisons compare QApplication::focusWidget() with the looked-up line edit or button. They already compared a QWidget* with a subclass pointer, so swapping in the lookup keeps the same semantics. In the layout test the dialog is an object, not a pointer, so the lookups take &d. In the import test, the array accesses CmbCampos[n] become "CmbCampos(n)". In the report test, TxtGrupo[n] becomes "TxtGrupo(n)". Every index has to map one to one, so none of them silently points at a neighbour.

Beyond this file, the start-up tests use AccesoFrm and the main window's menus. The import and invoice-report tests use their forms. All of them switch together, and any other test file touching form members probably needs the same treatment. Once nothing reads the members, the forms could later make them private. That is a separate step, and this change does not have to take it.

For verification, the existing assertions are the spec. The label text, echo mode, maxLength of 20, the twenty asterisks, tab order, and the default button must all still pass. So must the margin arithmetic in the layout test and the message texts, all through name lookups. A quick deliberate misspelling of one name should show the helper's failure message rather than a segfault. Trying the wrong type, a QLabel asked for as QLineEdit, should fail the same way.